Code that uses the Windows CryptoAPI has to release provider contexts and destroy hash objects by hand. An early return or an exception can therefore leak them. Provider and hash handles should get the same automatic, scope-bound cleanup that the shared RAII wrappers already give to handles, mapped views, heap blocks, GDI objects and environment strings.

This header already defines a generic UniqueResource template. It is parameterised by traits structs that supply a Type, an Invalid() sentinel and a Close() function. There are traits for kernel handles, MapViewOfFile views, heap blocks, GDI objects, USKeys and environment strings, each exposed through a using alias. The CryptoAPI's HCRYPTPROV and HCRYPTHASH have no such traits, so any caller hashing data probably pairs CryptAcquireContextW and CryptCreateHash with manual CryptReleaseContext and CryptDestroyHash calls. I'll add two traits structs in the existing style and aliases beside the others, plus the wincrypt.h include so the types and functions resolve. I'm not writing a bespoke class because the template already handles move-only ownership.

Both handle types are ULONG_PTR, so Invalid() returns 0, which is what a failed acquire leaves. CryptReleaseContext takes a flags argument that must be 0. Callers should destroy the hash before the provider it came from, so declaring the provider wrapper first gives the right reverse destruction order. A test should acquire a PROV_RSA_AES context, create a hash, let both go out of scope and check that nothing fails. It should also check that a default-constructed wrapper closes nothing.